The demo's main window lists the paths to burn, but it never says how big they will be once laid out. It also never says whether they will fit on the disc in the chosen drive, or on which common medium an image file would fit. Users only find out when a burn fails. The list should show the content's size against the room on the target, turn red when it does not fit, and follow the list and the target choice as they change.

Today the pane under the path list goes straight to the option checkboxes and the log. Nothing measures the list. The only way to get a size is to lay out a tree on the component: clear it, run InsertLayout over the list, then call Prepare. That same routine logs "LEFT OUT" issues through the SetOnInsertIssue callback and "Failed or Skipped" lines. So a quiet measurement needs a flag that silences both. I guard the insert-issue log with measuring_, and the insertion routine in the jobs file gets the same guard.

I want the bar to re-measure whenever the list model changes. I connect rowsInserted, rowsRemoved and modelReset on files->model() to the update slot, so drops, removals and clearing all reach it. I won't measure while a job runs or during FormCreate, because the tree belongs to the job then. A change of drive only re-shows the last measured size against the new free space; it does not rebuild the tree, which a verify may still compare with. The model belongs to the path list, and it can signal its own teardown into a half-destroyed window. So the defaulted destructor turns into one that disconnects the model from this before anything else goes.

The window also needs the new members and a header declaration for the bar, the two slots, and a call at the end of FormCreate and after a job ends. A test should cover a DVD+R and a BD-R drive, an image file, and an overfull disc, with a large generated file for the last. It should check the bar's maximum, value, format text and "fits" property, and that clearing the layout empties the bar.